When a frame-log file is imported into a log that is at or near its row bound, the result is hard to predict and silent. Lines from the start of the file vanish, sometimes ahead of rows the log already held, and nobody is told that anything was dropped. Instead, the rows already in the log should give way first, from the top, whole drops at a time. Then the file should keep as many of its first lines as still fit. The user should be told how many existing rows went and how many file lines were not imported.

Today `ListModel::InsertBlock` treats a block as if its rows were appended one by one. It works out the whole drops needed over the combined count. It takes them first from the rows above the insertion point, then from the front of the block, and only then from the rows below. `ListRows::Add` follows the same idea while gathering: once the block reaches `maxRows + dropRows`, it erases `dropRows` from its own front. So when a file goes in at row 0, the file's first lines go before any existing row. In the "abcd" plus "XYZ" case with a limit of 5 and drops of 2, the result is "Zabcd". Neither side reports what was lost.

What I want instead is a two-stage rule. First, existing rows go from the top of the list, in multiples of `dropRows`, but never more than the list holds: `removed = min(count, ceil((total - maxRows) / dropRows) * dropRows)`. After that, the block keeps only its leading rows, as many as still fit. Every row it cannot keep counts as refused. I keep the drop granularity for existing rows because that matches how appends behave elsewhere in the view. The block itself is cut exactly, because a file's order should survive from its beginning. I could have kept the old three-way split and only added counters. But then the file's opening lines would still vanish first, which is the part that surprises users.

Because the block now keeps its first rows, `ListRows` no longer needs to trim itself. It should simply stop storing rows once it holds `maxRows`, and count the extra ones. A `Full()` query lets the caller notice that early, and `dropRows` leaves the struct. `InsertBlock` reports `removed` and `refused` through out-parameters. `ListView::InsertRows` stores `removed` and adds `refused` to whatever `Add` already counted. Together these give `RemovedRows()` and `RefusedRows()`, which the import code probably reads to build its message.

I need to check the edge cases. If `removed` hits the `count` cap, `rows_` is empty, so `maxRows - rows_.size()` cannot underflow. Otherwise at least `total - maxRows` rows went, so the block fits. The insertion point moves up by `min(removed, at)`, so an index below the removed rows still lands in the right place. An index past the end is first clamped to the current count. If nothing fits, or the block was empty, the rows are cleared and -1 comes back. Otherwise the return value is simply the first inserted row, since no leading block row is lost before it any more. A selection on a surviving row should follow it as the rows shift. The header comments for `ListRows` and `InsertRows` must state the new rule.

The table test for block insertion needs new expectations. "abcd" plus "XYZ" at 0 with a limit of 5 and drops of 2 becomes "XYZcd". An oversized block "STUVWXYZ" keeps "STUV". I also want cases where the overflow is smaller than one drop: "abcde" plus "XY" at 5 gives "deXY" and returns 2. I want a case where most existing rows go ("XYd"), and one where a block exactly as long as the limit replaces everything. Each case should check that `Size()` is capped at `maxRows` before insertion. It should also check that the removed and refused counts match the letters that vanished. The selection check should run only when the selected row survives.

On the import side, the frame-log test should lower the bound on the view and import files that overflow it. It should check every row's text and order, and that blank lines arrive as empty rows. It should check the selection, and the message text counting removed and not-imported lines.